The residual-files list in the app uninstaller keys each category section by its display title. Every section header calls back into the uninstaller flow with that title to get its item count, total size, icon, accent colour and "all selected" state. A shared revision counter forces those bindings to re-evaluate. The result is fragile: a title is user-visible text, so renaming or translating one breaks the lookup. Sections should be keyed by a stable identifier. Their summary data should update reactively with the list itself rather than through ad-hoc calls and a manual revision bump.

Today `AppUninstallerFlow` exposes a group of invokables, `isAllSelected`, `sectionCountText`, `sectionTotalText`, `categoryIcon` and `categoryAccent`, plus `toggleCategory`. Each takes a category title and resolves it with `categoryOf`, which is a thin wrapper over `ResidualCategories::fromTitle`. The count and size helpers walk `m_scanner->residualFiles()` on every call. QML cannot know when those results change, so the flow keeps `m_revision`, bumps it in the `residualFilesChanged` handler, and exposes it as a `revision` property. Bindings then reference `revision` only to get re-evaluated. The model rows carry a `categoryTitle` role, so views group and look up sections by a display string.

I'll give each category a stable id next to its title in the category table, and add `ResidualCategories::id` and `fromId` in place of `fromTitle`. Per-section summaries belong with the list model, since it already receives every file update through `setFiles`. It can keep one `ResidualSection` object per category, recompute count, total bytes and all-selected in one pass after updating rows, and hand a section out by id. That gives QML real change notifications and makes the revision hack unnecessary. The flow then keeps only `toggleCategory`, now taking a category id. It still emits `selectionChanged`/`removingChanged` on file changes for its own totals. With no colour helper left, the header no longer needs `<QColor>`.

There are a few edge cases. An empty category must report not-all-selected, or its checkbox would show checked with nothing in it. Unknown ids should resolve to nothing: `toggleCategory` returns early and `section` returns null. The QML that uses `categoryTitle`, `revision` and the removed helpers still needs a look and an update to the new role and section objects. Tests should check that the id round-trips for every case, that section summaries track selection toggles, and that an empty category reports not all selected.